The SDL_CreateWindow call in this small "bare" test program is wrapped differently from how the project's configured formatter lays out the code. Running the formatter therefore produces a spurious change. Bring the file into line with the formatter's output so format checks pass and real edits aren't mixed with layout churn.

The program sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", initialises video, and creates a 1280 by 800 resizable, high-DPI window called "bare". The call to SDL_CreateWindow currently breaks after the two SDL_WINDOWPOS_UNDEFINED arguments, so the width and height sit together on the continuation line. The formatter instead fills the first line as far as the column limit allows. That puts 1280 on the first line and starts the continuation with 800 and the flags. Because the file doesn't match the formatter, it probably shows up as a diff whenever someone runs the formatter or a format check.

I'm re-wrapping that one statement the way the formatter would. Keeping width and height together by hand would look nicer, but it would fight the tool on every run unless I added suppression comments, and that isn't worth it for a test harness. Nothing changes at runtime: the arguments, their order and the window flags stay the same. The test is simply that the formatter leaves the file untouched.